Picture previews currently decode the whole entry into a full bitmap before sampling it down, so a large picture costs memory for every pixel even though only a small sample is shown. Previews should use only about the sample plus one row, and the header should stop exposing the bitmap conversion helper.

Today DecodePicturePreview reads the BITMAPINFOHEADER, refuses pictures over kMaxPreviewPixels, and otherwise goes through the whole-bitmap path (DecodeEntryBitmapAt) and then BitmapToRgba. That helper handles 24-bit BGR rows stored bottom-up, padded to 4 bytes or packed when there is an alpha plane, with the alpha plane stored top-down, and it keeps every step-th pixel. So the full colour buffer has to sit in memory just to produce a sample of at most maxSide per side. The archive class now offers ReadPictureRows, which hands over RGB or RGBA rows top-down with a begin callback that gives the size first. I'll drive the preview from that. In begin I record width, height and hasAlpha, stop early when the picture is over kMaxPreviewPixels, and work out the step from the longer side against maxSide, clamping maxSide to at least 1. Then I keep only the rows where y % step is zero.

BitmapToRgba goes away, because nothing in the preview path needs it, and its declaration leaves the header with it. The callers of BitmapToRgba still need a look. Problem text now comes from an Error instead of a string, and the include of korean_reasons becomes korean_words to match. A test should check the sampled size for odd dimensions against maxSide, the alpha byte in RGB versus RGBA pixels, the top-down orientation, and that an oversized picture still reports its full width and height with no pixels.